Choosing the Stokes radii model first on light-scattering data always starts species 1 at a fixed 3 nm, whatever the species held. It should start from the radius of the species' own D, so the starting model reflects the loaded species.

Today the Stokes radii start carries a `firstQuantity` of 3.0 in its species start. When `speciesFrom` is 0, `WriteSpeciesStart` writes that value into `P[1]` and `massOrD[1]` and includes species 1. The reason was that the start-up entries hold a mass, and a mass read as a radius gives a flat model. The cost is that the user's species are ignored and a made-up value is used. If loading light-scattering data turns M-and-s species into D, the normal conversion already yields a radius of a few nanometres. So I drop the special case instead of tuning the constant. That means removing the field, its term in `Any()`, the branch in `WriteSpeciesStart`, and the value and comment in `kStokesRadiiStart`.

The test should set M = 50000 Da and s = 4 S, then load data. It should expect `molarMassParameters` to become 0 and menu item 217 to be unchecked. After choosing Stokes radii, `P[1]` should match k T/(6 pi eta D) within 1%, and a run should still give a model that decays within the lag times. The conversion on load probably lives elsewhere and still needs a look.